Two things in UIView behave differently from what UIKit code expects. First, a subclass cannot decide for itself how alpha and hidden get applied. An ad-banner-style view that must be either fully opaque or invisible, and never hidden, has no way to intercept those setters. Second, setting a frame on a view that carries a transform (for example a slider turned upright by a quarter turn) gives the wrong bounds. Nudging such a view by its frame's y alone can change its length. Frames set under a transform should keep the center at the frame's middle and give bounds that match the transform. Both behaviours need tests.

The alpha and hidden setters probably cannot be overridden today, so a call through a UIView reference always lands in the base implementation. UIWindow now needs its own setHidden, because it has to record a new showing order when it goes from hidden to shown. That requires the setter to be virtual, and making alpha virtual too costs nothing and serves the same purpose. To pin this down I'll write a small subclass whose setAlpha snaps any nonzero value to 1 and whose setHidden always passes false. The test drives it through an rt::Ref<UIView>: alpha 0.5 should read back as 1, alpha 0 as 0, and setHidden(true) should leave isHidden false. If the setters weren't dispatched virtually, those expectations would fail.

The frame setter is the deeper problem. Under a transform, frame is the bounding box of the transformed bounds around the center. Setting the frame probably copies the frame's size straight into bounds, which only holds under the identity transform. One fix is to solve for the bounds whose transformed bounding box is exactly the requested frame. That system is singular at an eighth turn, where cosine equals sine. So instead I'll carry the frame rectangle back through the inverted transform and take that rectangle's size as the bounds size. The center still goes to the frame's middle. This gives sensible answers at every angle. A quarter or three-quarter turn swaps the sides. A half turn keeps them. An eighth turn of a 100 by 100 frame gives bounds of 100√2 on each side.

The cases belong in a table: angle, requested frame, expected bounds size. For each case I'll check width, height and center against the frame's midpoint, each to within 1e-9, so floating noise from sin and cos at quarter turns doesn't cause false failures. The test needs std::numbers::pi, so the header <numbers> comes in.

The slider case is the one that motivates the fix, and it has a rounding wrinkle. The view's frame is probably made integral, and the first existing test shows the center setter rounds the origin. A rotation built from CGAffineTransformMakeRotation(π/2) leaves tiny nonzero terms, and those could push the integral frame outward by a pixel and hide or fake a growth. So the test builds the quarter turn as an exact matrix {0, -1, 1, 0, 0, 0}. It starts with a 216 by 24 view, sets its center to (303, 296), and expects the frame to be (291, 188, 24, 216). After setOriginY(238), which probably reads the frame, changes y and writes it back through setFrame, the frame should be (291, 238, 24, 216). The bounds size should still be 216 by 24. Before the fix, the bounds would probably become 24 by 216, so the slider would turn sideways in length.

Other places that set frames on transformed views, such as autoresizing and layout helpers, probably go through the same setter, but they still need a look. The animator and layer changes elsewhere route bounds and position through the layer's animatable setters. The new frame logic should end up setting bounds and center on the layer, not bypassing it.